The conjugation window gives a verb's forms and nothing more. A learner cannot see what the verb means in English, and cannot hear the forms spoken. Under the pages, when no analysis is shown, the window should show the verb's English meanings. It also needs an « Écouter » action, as a button at the end of the verb's row and in the lists' context menu. This action reads aloud the selected lines in the grid's order. When nothing is selected, it reads the whole tense of the focused list, or else the indicatif présent. When no voice is available, the action stays greyed.

Today TContenu lays out the header, the options' captions, the participle and the analysis line. It has no place for a gloss and no way to tell anyone outside which lines the user picked. The window class owns the voice and the menu action, so the content widget should not own either. It needs a setter for the gloss text, DefinitGlose, which TEcran's Remplit calls with an empty string for unknown verbs. It needs AttacheEcoute, which takes the shared QAction so the button and context menu follow the action's enabled state and tooltip. It needs LignesAEcouter, which returns plain strings so the speech preparation stays elsewhere. I am adding Q_OBJECT because the widget now uses tr and connections for the button. That means moc must process the header, and the build setup probably needs a check.

The gloss shares the space under the pages with the analysis. PlaceAnalyse already hides AnalyseL when Analyse_ is empty, so I will call a new PlaceGlose from there. That way the gloss takes the room only when the analysis leaves it. The button sits at the row's right end, and AligneGroupe's limit has to shrink by its width and a 6-pixel gap so the captions wrap rather than slide under it. Edge cases: a selection spread over several lists must come back in grid order, not click order, and with no focused list the fallback is the indicatif présent. A test should pin down those three cases of LignesAEcouter and the empty gloss hiding its label.